The POSIX and Win32 serial drivers each keep their own copy of the pending-call kind bits and wake-reason codes. The two copies can drift apart unnoticed. Both drivers should draw these values from one shared definition, so they cannot disagree.

Right now this file defines, in its own scope, the pending-call kinds KindRead, KindWrite, KindWait and KindOther as bits 1, 2, 4 and 8. It also defines the wake reasons ReasonNone, ReasonMask, ReasonPurged and ReasonClosed as 0 through 3. The Win32 driver carries an identical block word for word. Nothing ties the two together, so a new kind or reason added to one driver would silently leave the other behind. I'll move both sets into a shared ComDriverCalls header under a ComDriverCalls namespace, with the same values and comments. Each driver then includes that header and pulls the names in with a using-directive. That way every existing use of KindRead or ReasonPurged compiles unchanged, and I don't have to qualify each reference.

The values must stay exactly as they are. The kinds have to remain distinct bits so that one signal can reach several kinds at once. I still need to check that nothing else in either driver declares a name that now collides with the imported ones. No behaviour changes, so the existing driver tests should pass as they are. A small static_assert or test pinning the bit values would guard the shared definitions.